Several Bitmap operations have no tests at all: GetRotatedSize, RotateByAngle and ApplyEffect. Each makes a chain of platform calls, keeps a status, and has clean-up rules that a refactor could easily break. Examples are which objects get released when a step fails, whether the target ever receives a half-made bitmap, and whether effect data the platform returns is kept or leaked. I want unit tests against the faked platform layer that fix the current order of calls, their arguments, the resulting sizes and the failure handling, so that later changes cannot alter any of it unnoticed.

As I read it, RotateByAngle does the following. It reads the source's width and height and creates a new 32bpp ARGB bitmap, sized either from the optional size the caller gives (truncated to integers) or from GetRotatedSize at the angle truncated toward zero. It copies the source's horizontal and vertical resolution onto the new bitmap and opens a graphics context on it. If a background colour is given, it fills with a solid brush and then deletes the brush. If an interpolation mode is given, it sets it. It then builds a matrix with prepended translate, rotate, translate, translate, draws the source, resets the transform and deletes the matrix and the context. GetRotatedSize works in radians and float and measures the span between pixel centres, so an unrotated 100 x 50 comes out as 99 x 49. ApplyEffect frees any previous auxiliary data, calls the platform with the outputs set to null and 0, and stores whatever the platform hands back.

None of this is pinned down by tests. The risky parts are subtle. A background of transparent black must still count as a fill, because what matters is whether the option was given, not what the colour value is. Only some steps record their status. Clean-up calls that fail must not overwrite the status of the step that actually failed. A failed draw still hands the new bitmap to the target, while earlier failures dispose of it and leave the target untouched. In ApplyEffect, data handed back alongside a refusal is still stored rather than lost.

For GetRotatedSize I want a table of exact float results, compared with EXPECT_FLOAT_EQ. The table should include the float noise at 90, 180 and 360 degrees, negative angles, a tall 3 x 7 case, and the degenerate 1 x 1 at 45 degrees, which gives 0 x 0. The function touches nothing on the platform, so the test also checks that no fake calls happen and that LastStatus stays at its untouched value.

For RotateByAngle I want a fixture that sets up the fake with a 100 x 50 source at 72.5 x 144 DPI. Each creation routine should return a distinct handle when it succeeds and honour a status I set otherwise. The target starts out holding a sentinel handle, so "nothing handed over" can be checked through BitmapProbe::Copies. I considered asserting only the routine names, but the matrix steps are where mistakes would hide. One full run with every option given therefore checks every argument. A size of 120.5 x 90.25 makes the centring offsets 60.25/45.125 and 10.25/20.125, and shows that the fill and the translations use floats while the bitmap creation gets truncated values. A separate table checks the angle handling: ±30.7, 89.9 and ±0.9 are truncated when choosing the canvas size but passed untouched to GdipRotateMatrix.

The failure cases form a table with one entry per failing step: creating the bitmap, getting the context, creating the brush and creating the matrix. For each, I check the exact sequence of routines, that only the new bitmap is disposed and only the context is deleted, and that the target still holds the sentinel. During these cases GdipDisposeImage and GdipDeleteGraphics are set to fail with ObjectBusy, which proves that clean-up failures do not replace the real status. A separate test covers the failed draw. Another makes every step whose status is not stored return GenericError and still expects success.

For ApplyEffect, the fake's handler checks that the outputs arrive as null and 0, records the region it receives and hands back a malloc'd block. The test then checks that GdipFree receives the previous data, that the region pointer is null exactly when no region is given, that UseAuxData arrives as 0 or 1, and that AuxData and AuxDataSize are updated even after InvalidParameter. A second test covers the case with no previous data: there is then no free call, and a failure that hands nothing back leaves AuxData null and AuxDataSize 0.